The client sync in the test fixture gives its first marker round a much longer wait than every later round. If the relay has not yet opened the port, that first marker is lost, and the test stalls for the whole long limit before it sends again. Every round should wait only briefly, so a lost marker is followed quickly by the next one.

sync_clients sends kSyncMarker to the pty up to kRounds times. After each send it reads one frame from every client that still lacks the marker. On round zero it waits kEventLimit, and on later rounds it waits 2s. The long first wait was probably meant to give a slow relay time to start. But a marker written before the relay has opened the port is dropped along with whatever else the line held. Waiting longer cannot make that marker arrive. It only delays the resend.

So I am giving every round the same 2s wait and leaving the rounds themselves as the retry mechanism. With kRounds at 40, the retries still add up to a generous overall budget for a slow start. I will also add a comment saying that early markers can be lost and that short rounds are deliberate. A test should pin down that clients attached before the relay is ready still receive the marker within the rounds, without one long stall at the start.